The command-line reconstruction (--reconstruction D) always writes its grey picture as a bitmap, whatever the extension of the -o output. Hologram output can already be PNG, TIFF or PDF depending on the extension, so asking for "rec.png" or "rec.pdf" gives a misnamed BMP. The reconstruction should follow the same rule as the rest of the output. It should write PNG, TIFF or PDF when the extension names one, keep the plate's resolution in the formats that record it, and honour --page for PDF. Any other extension should still give a bitmap.

Right now EcrireReconstruction renders the intensity to an 8-bit grey buffer with RendreGris and hands it straight to EcrireBmpGris with the output path. It ignores FormatDepuisExtension, which the option parsing now uses to decide what --page and --sans-legende apply to. So the reconstruction path simply never learned about the other formats.

I'll add a small local helper, EcrireGris, in an anonymous namespace. It reads the format from options.Sortie and falls back to Bmp when the extension is unknown. For Bmp it keeps calling EcrireBmpGris exactly as today. Otherwise it fills an ImageSortie with the square side, GenreImage::Gris and the octets, and dispatches to EcrirePng, EcrireTiff or EcrirePdf. I could route even the bitmap through the shared writers, but EcrireBmpGris already writes grey correctly, and keeping it leaves the existing BMP output byte-for-byte unchanged. For the resolution I pass reglages.ResImp, since the reconstructed field has the plate's pitch and a PNG or TIFF should record that. For PDF I build OptionsPdf with the page from options.Page, defaulting to A4. The switch needs an explicit Bmp case that does nothing so it stays exhaustive. I'll move the grey buffer in rather than copy it, because it can be large.

I'm not sure the PDF legend and --miroir are meant to reach the reconstruction; I only wire the page choice, and that needs a look. A test should reconstruct to .png, .tif and .pdf and read each file back with the independent readers (libpng, libtiff, pdfimages). It should check grey 8-bit samples, the side length and the recorded resolution, and that an unknown extension still yields a BMP.